The fader widget's private parts are named like its public API, in PascalCase, and its data members have no prefix. A reader cannot tell a public call from a private helper, or a member from a local. Names also collide: the member holding the last blended frame has the same spelling as the method that makes the blend, apart from case. The private methods, the file-local helpers and the data members should follow the project's internal naming, while the public interface stays exactly as it is. The fade itself must not behave any differently.

Today FaderWidget names everything the same way. Public entry points such as FadeIn, FadeTo, HoldPicture, Reset, Content, IsFading and TimeLine are PascalCase. So are private steps like StartFade, Finish, Prepare, BlendFrame and Recycle, and so are the anonymous-namespace helpers DeviceImage, DifferingArea, BlendRow and Logical. The data members are bare words: timeLine, content, incoming, oldPicture, changed, shown, blend, blendFrame. In paintEvent and TakePictureNow, a name like `changed` or `blend` could be a local or a member. BlendFrame the method and blendFrame the int member differ only in the first letter's case.

The rule I am applying is the one other classes are getting at the same time, CardDialog for example. Private and protected functions and file-local helpers are lowerCamelCase. Data members take an m_ prefix. Public methods and signals such as FadeFinished keep their names, so no caller has to change. TimeLine() stays as the public accessor and simply returns m_timeLine.

The collision decides part of the order. Once BlendFrame becomes blendFrame, the int member cannot keep that spelling, so it has to become m_blendFrame in the same step. Prefixing every member, rather than renaming only the clashing ones, keeps the class consistent and makes each use in prepare, blendFrame and paintEvent read plainly as state. I considered a trailing underscore, but the CardDialog members are going to m_ too, so m_ it is.

Several comments name members in backticks, for example "Outside `changed` every frame shows the new picture" and "left `changed` and the blend measured". The header's note on the blend method has the same kind of reference. These comments must follow the rename, or they will point at names that no longer exist. The declarations in the header move as well: the member list, the private method declarations, and the inline TimeLine(). A few calls grow past the line limit once the prefixes are in. The m_blend assignment in prepare, the blendRow loop in blendFrame and the drawImage of the blend in paintEvent need rewrapping. I will keep the logic token for token and let only the layout change.

The edge cases are all in not changing behaviour. Every comparison must keep its operands: preparedRatio against ratio, the size checks on oldImage() and newImage(), the `same` test on constBits, and the kept count of two in recycle. The connect calls in the constructor must point at the renamed updateChangingArea and finish slots, or the fade never advances or ends. Those are member-function pointers, so a missed rename fails to compile rather than silently breaking at run time. I also have to check whether any other code, tests included, calls one of the private names through a friend declaration or reaches the members directly. Anything that does needs the same rename.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing fader tests go through the public API and TimeLine(), so they should build and pass untouched. Passing untouched is itself the check that the public surface did not move. Any test that drives frames through TimeLine() and inspects the painted picture mid-fade must give the same pixels as before. That is the cheapest way to confirm that the rewrapped blend loop still blends the same rows over the same offsets.